The JSON summary of a design report is built as one string in memory before anything is written to disk. Its correlations array has one row per predictor, so the text grows with the square of the predictor count, and a matrix with thousands of predictors needs a very large buffer just to save the summary. The summary should be written out in bounded pieces as it is produced, so memory stays modest. The file's text must not change at all, and callers that want the whole text as a string should still be able to get it.

Today summaryJson builds everything into one std::string named out. It appends the header, then calls appendArray for predictors, correlations, pairs, dependencies and warnings, adds the threshold and conditionNumber members between them, closes the object and returns the string. The report writer passes that string to writeReportFile. The correlations part alone is k rows of k numbers, so the string holds the whole k-squared text before a byte reaches disk. The header comment in the other file still promises the same text: ASCII, CRLF line ends, shortest exact numbers, null for values that are not finite.

I want a streaming form. writeSummaryJson takes the summary and a sink, a std::function taking a string_view, and hands the text over in order. Inside, a small JsonOutput class owns the text buffer. Once the buffer reaches 1 << 20 bytes, it passes the buffer to the sink and clears it. I don't want to make every append helper sink-aware, and a sink call per number would be slow. The cleanest spot is appendArray, which already loops over items, so it takes the JsonOutput and checks the size after each item. The item lambdas still append to the same buffer through a reference, so appendPredictor, appendCorrelationRow and the rest stay as they are. A single row of 8,192 numbers overshoots the mebibyte a little, which is why the comment says "about". The final flush runs unconditionally, and it also catches the scalar members written between arrays. If the sink is ever handed an empty piece, it should just ignore it.

summaryJson stays as a thin wrapper that gathers the pieces into one string, so existing callers and tests keep working. The report writer changes from writeReportFile to its own sequence. It checks refuseToReplace, opens an OutputFile, streams into file.write and then commits. I should check that this matches what writeReportFile did for the other reports, so that an exception from the size check leaves no partial file committed. The invalid_argument check for a correlation size that does not fit the predictors stays first, before any output. Capping reports at maxReportedPredictors elsewhere bounds the worst case. Streaming still matters below that cap.

Tests should pin down three things. summaryJson gives the same bytes as before for small summaries, including empty arrays rendered as "[]". Concatenating the pieces from writeSummaryJson equals summaryJson for a summary large enough to cross the mebibyte threshold several times. No piece except possibly the last one is smaller than the threshold, and none is wildly larger.